The bad-input test fixture can only run a main method next to the "caught" error method, so nothing that uses user classes can be tested through it. Many error paths in the interpreter also have no coverage: some parser messages, OB Get conversions by type number, moving data between arrays and collections, class inheritance with Super, getters and setters, calls on null objects or on non-formulas, Choose, Trunc and throw. I want the fixture to accept class sources and these cases pinned down, so regressions in messages and results show up.

Today `Check` in the `BadInput` fixture builds a program from two in-memory sources, "main.4dm" holding the test snippet and "caught.4dm" holding a comment-only error method, and hands them to `runner::LoadSources` along with the program and the error list. Nothing else reaches the loader, so a snippet that says `cs.Dog.new(...)` has no class to find. The separate `LoadSources` test already feeds classes to the loader to check duplicate names and classes that do not parse, which suggests the loader can take a list of class files. I still need to confirm that it takes them as a trailing argument of (file, text) pairs.

The smallest way to add this is a `classes_` member on the fixture, a vector of (file name, text) pairs, which `Check` passes straight through. It starts empty, so every existing test keeps loading exactly what it loads now. I could instead write class files under `dir_` and have the runner discover them, but that ties the tests to disk layout and cleanup. In-memory text matches how main and caught are already supplied.

For the class test I want sources that stress the loader as well as the runtime. "Animal.4dm" uses CRLF line endings, opens with a multi-line block comment, and has a `property` declaration, a constructor with a typed parameter, an `exposed` function, a getter and a setter. "Dog.4dm" extends Animal and calls `Super.speak()`, and it also calls `Super.fetch()` where the superclass has no such function. "Plain.4dm" extends `4D.Object`. The expected output covers more than one behaviour. The getter result is upper-cased. A set-only property reads as Null. The missing superclass function gives "Super.fetch(): the superclass has no such function". Using `Super` outside a class function gets its own message. The class test also checks `4D.Object.new()` and `4D.Blob.new()` value types, and that `4D.File.new()` reports it is not available. For a missing method on an instance I only assert that some error occurs, because I do not want to fix its wording yet.

Other error paths need checking too. `OB Get` with a type number should convert Null to the zero of real, time and date, return a collection as-is, and compare Null objects correctly. Converting an object to real, time or boolean, or a boolean to date or collection, should fail with a message naming the type number. `ARRAY TO COLLECTION` must reject an empty property name, a non-array and a non-collection target. `COLLECTION TO ARRAY` must leave missing text values empty and refuse a non-array. It must require a declared array for object elements, and when a text value will not fit a longint array it must point at the element, `$a{1}`. When the array is undeclared, its type should come from the values. The type and size come out concatenated as "142".

Among the language commands, `Choose` should reject a text criterion and return empty when the index is out of range. `Is a variable` should want a pointer, and `Trunc` places outside -15 to 15 must fail, checked here with 20. Negative `Trunc` and `Mod` results need pinning, and so does `throw` in each form. An error object given with a second argument must be refused, as must a bare text. A caught object must show up in `Last errors` with its `{x}` placeholder filled in and its component signature kept. I also want to check how an empty date and Null print, and that case changes strip accents.

A few parser cases go into `WhatTheParserFound`. `$` and `<>` must each be followed by a name, and a malformed time literal must give the "?HH:MM:SS?" hint. A leading-dot real with an exponent must parse, so `.5+1e1` prints 10.5. Each expectation is an exact string or message fragment, so any change in wording or conversion shows up directly.